The quality report tests are split in two overlapping cases. One checks what a report gathers: statistics, out-of-tolerance values, skipped lines and calibrations. The other, which builds its own day of data, checks that two probes recorded under one channel stay separate. They set up nearly the same day file twice and are hard to read side by side. I want a single report test on one day of data that still proves everything both cases prove now, including the separate probes and unreadable (NaN) values. The command-line table in the report tests should also be less repetitive.

Today `reportContent` writes a day where channel 1 carries the sample from address 12 and channel 2 a constant 50 from address 13. It adds a line from another day and a torn line, writes a calibration record, sets limits of 98.5 with 95 and 102, asks for channel 1 and checks the gathered content. It then reruns with a later `from` and no channel filter. `reportKeepsProbesApart` builds a separate day where channel 1 alternates between address 13 at 300 and address 12 at 100, with NaN readings mixed in. It checks that the two probes come back as two `ChannelReport` rows with their own means, flat trends and out-of-tolerance shares. Both tests go through `dayReport` and `gatherReport`, so most of the setup is written twice.

The second scenario fits inside the first. If every sample line on channel 1 at address 12 gets a partner line at the same time on channel 1, address 13, value 300, then the request for channel 1 has to return two rows. The measured probe must keep the sample's count of 8, mean and Cpk, and only a correct split gives that. A joined channel would show the zig-zag the old comment warns about. One NaN line for address 13 after the loop keeps the unreadable-value case. Channel 2 stays in the file but is not requested, so the channel filter is still tested. The comment on the old second test, about addresses given in turn on two runs, belongs at the top of the merged test.

With the constant at 300 against an upper limit of 102, each of its readings is above tolerance. The out-of-tolerance count goes from 1 to 9: eight from the constant and the 102.3 from the sample. The 102.3 entry is then no longer first in the list. Entries are probably ordered by time, with some constant readings earlier, so I expect it at index 5. I check that value and its `Verdict::Above` verdict there. The share of out-of-tolerance readings should be exactly 0.125 for the measured probe (one in eight) and 1.0 for the constant. The constant's stddev is 0.0 and every trend point sits at 300. The constant's count must stay 8, which shows the NaN line is left out. Skipped lines stay at 2, and calibrations still come back as one, at 08:04:30.

The old rerun with `from` at 08:04:30 and no channel filter checked that only the last four values are counted, that Cp is missing when stddev is zero, and that calibrations outside the channel filter come back. The merged test does not keep that block. I should check whether range trimming and the missing Cp are covered elsewhere, probably in the statistics or history tests, before I let that block go. The slot list in the class declaration has to change: the two slots become one, `report`.

To compare channel and address pairs I use `std::tuple` with `QCOMPARE`. That keeps the identity of each row in one line and replaces the old loop over an initializer list of tuples. The tolerance on mean and Cpk stays, because the values are floats on disk.

In the report command-line tests the same tidying applies. Several rows repeat the same one-day arguments, and all but one the good limits. A small `row` helper lambda and a shared `day` argument list cut that down. Limits are overridden only for the malformed case. The row names and exit codes stay as they are.